The progress line cannot show a run that the user stopped. A stopped run shows up as "ended early", which says nothing about why it ended. When a rescue resumes from a map, the rate counts bytes copied by earlier runs, so the MiB/s and time-left figures come out too high. The line should say "stopped" when the user stopped the run. The rate and time left should count only what this run has copied.

Today FormatProgressLine treats every non-running state other than Failed as "ended early". The rate is simply done divided by elapsedSeconds. That made sense when every run started from zero. Now a run can pick up from a map with much of the source already done, and those bytes get counted as if this run had copied them in its few seconds. The same test file also holds a table for BytesDoneAfterChunks. That helper worked out progress from a chunk count in the old message interface. Progress now arrives as a done and total pair in each event, so the helper and its test go away.

I'm adding ProgressState::Stopped to the outcome choice beside Failed and the "ended early" fallback. For the rate I subtract doneAtStart from done. I clamp it with std::min so that a doneAtStart larger than done gives zero and never wraps around. With a zero rate the time left stays "--:--". The time left still divides the remaining bytes by this rate. The Session probably records doneAtStart from the first progress event it receives. That happens in the other file, and I won't rely on it here beyond the snapshot field.

The line table needs two rows. First, a Stopped snapshot at 5 of 10 MiB, which must read "50% … stopped". Second, a resumed Running snapshot: 6 MiB done, 4 MiB of it at start, 2 seconds elapsed. That must show 1.0 MiB/s and 0:04 left, not 3.0 MiB/s. The existing ProgressSnapshot rows that leave doneAtStart out should still give the same text, assuming the field defaults to zero; I should confirm that default.